When a label's text is too long for its rectangle, the text writer drops it without any sign. Lines below the area are never written, letters that reach past the bottom edge are clipped, and words wider than the line are cut. Label printing needs a way to learn, without drawing anything, whether a text fits its rectangle and where its written lines would sit. With that it can warn about labels that lose text and shrink crowded text. The shrinking has to go in half-point steps, so the writer must also accept sizes such as 11.5 points.

Today `Ecrire` lays out and draws in one pass. It starts a line only while that line's top, `Moins(ligneDeBase, decalagePremiereLigne)`, is above `zone.bottom`, and it stops there. Whatever follows is simply not written. A last line can still have its descenders cut off by the clip on the rectangle, and when a word is wider than the line, `EcrireLigne` cuts it at `dernierQuiTient`. None of this is reported back to the caller. Font heights come from `police.Size` in whole points, as `-Size*254/72`, so no size between two points can be written.

Label printing wants to list the labels that lose text and to try smaller sizes until the text fits. That only works if the check follows exactly the same layout as the drawing. Copying the line-breaking logic into a separate measuring routine would drift out of step with it sooner or later. Instead I will move Ecrire's body into a private `Disposer` that takes a `mesurer` flag. Ecrire becomes a thin call into it, and the new measuring entry point calls it with `mesurer` set. The class already has `Actif`, which means "lay out but don't draw", so when measuring I set `Actif` to false and keep the result in `m_mesure`.

Measuring needs three pieces of information. The first is where layout stopped, so `position` has to move out of the `if` block. If the zone is empty, `position` stays at 0, and any visible text then counts as lost. After the loop I scan what remains. Any character that is not a blank, CR or LF means `Tient` becomes false. The second is the extent of the lines. In `dessine` I widen the ink box with a helper that places each line the way `Afficher` does: at `gauche` for left alignment, at `droite - largeur` for right, and at `(gauche+droite-largeur)/2` for centre. While the lines are laid out, `Encre.top` holds the lowest baseline written. At the end I set its bottom to that baseline plus `canvas.Descente()` and its top to `zone.top`. If that bottom passes `rectangle.bottom`, the text does not fit. I compare against the rectangle and not the zone, because the clip is the rectangle. The third is the cut-word case, which sets `Tient` false as well. If no line is written at all, the box is empty at the zone's top-left corner, and the `INT32_MIN` sentinel tells me that happened.

For half points I add `DemiPoints`. When it is positive, `Init` uses it with a divisor of 2, giving `-demi*254/(72*2)` for the main font and the same factor of 2 on the 7200 used for the zoomed font. An even count of half points reduces to exactly the whole-point fraction, so existing sizes give the same heights as before.

There are some edge cases. `EtatCanevasSauve` already restores the canvas, so measuring leaves it as it was found. `Descente` is read before the restore, so it probably reflects the fonts `Init` just set. Measuring passes no vertical offset and no cursive. Label text uses neither, and a cursive caller would probably need a second look. Callers outside this file will need `EcritTexteEtiquette` to pass a half-point size, and the label code will need to use the measurement.

Tests should cover a few cases:
- A text that fits: `Tient` is true and the box bounds are correct.
- Too many lines: `Tient` is false.
- Only trailing blanks or line breaks left over: `Tient` is still true.
- A last line whose descent crosses the bottom edge: `Tient` is false.
- A single overlong word: `Tient` is false.
- A zero-size rectangle with visible text and with blank text.
- The left, right and centre box positions.
- `DemiPoints` set to 24: heights equal those for size 12.
- An odd half-point count: it gives the in-between height.
- Ecrire's drawing and return value: unchanged.